Opening a file-backed SQLite store hangs for ever when the store's path, or the log, log index or rollback journal beside it, is a FIFO. Other non-regular files (folders, devices, sockets) fail in confusing ways. The open should fail promptly with a clear error naming the offending path and its kind.

Today, before opening a store file, `open_sqlite_store` only refuses a vacated path, via `SqliteFileClaim::refuse_vacated_path`. The header's other checks refuse a read-only connection and an immutable file beside a log. Nothing looks at what kind of file sits at the path. SQLite's open of a FIFO it may only read blocks until a writer appears. When that FIFO is the log's index, the open probably blocks while holding a lock that every open in the process takes, so one bad path can stall the whole process. I can't fix this after SQLite's open, because by then we are already stuck. So I'll add `sqlite_refuse_special_files` in this header, next to `sqlite_refuse_ignored_log`. It stats the full path plus the "-wal", "-shm" and "-journal" names using stat alone, and throws SqliteError with SQLITE_CANTOPEN naming the file and its kind.

A missing file is not an error, because SQLite may create it, so a failed stat just skips that name. A symlink to a regular file passes, since stat follows links. The store opener calls the new check only for non-memory stores that have a non-empty full path, and wraps the error as a backend open failure. Tests should cover a FIFO at each of the four names, plus a folder at the main path. Each should fail quickly with SQLITE_CANTOPEN naming the file, while an ordinary store still opens.